When the database server goes away during vendrake's write phase and comes back but now refuses vendrake's user (access denied), vendrake treats the refusal like any other transient error. It keeps retrying for the whole retry window before it gives up. That wastes minutes and hides the real reason. A refusal that will not go away should end the run at once. The run should exit with status 1, the last console line should be the server's own message, and the statements already written should stay whole.

Right now the lost-server cases cover a server that is killed and either comes back or doesn't. In each one, a failed reconnection is simply retried until the window runs out. Nothing separates a refusal that will never clear, such as error 1045 for a user that no longer exists, from a refusal that might. So after a DROP USER and a restart, vendrake probably keeps logging "Transient server error 1045" until its retry window is used up. The fix belongs in the reconnect path. A refusal that can't change without an operator should go straight to the same fatal exit that other unrecoverable errors take, and it should print the server's reason. I still need to check which error codes count as permanent. Access-denied codes are the clear ones. Connection-refused and lost-connection errors must stay transient, or the existing reconnect cases would break.

I would rather classify the refusal than shorten the retry window, because db_RetrySeconds=120 is a legitimate setting and the existing parameterized cases depend on it. The new test creates a user `plain` with grants, runs 30000 symbols, and at the 12000th "(T)" line drops the user and restarts the server. Vendrake's live session survives the drop, so the loss comes only from the kill, and the reconnect then meets the access denial. The test expects exit code 1 and output ending with the server's exact "Access denied for user 'plain'@'localhost' (using password: NO)" line. It also expects no "Transient server error 1045" anywhere, and only whole statements stored.

I'm also lowering the KILL timeout in the existing write-phase test from 300 to 120 seconds. With that change, a run that hangs fails sooner.